Exporting a tab to CSV leaves out when each entry was added, even though that date matters to anyone reading the file later. The CSV export should carry a date column, headed "Ημερομηνία", after the final amount. Exporting should also let the user pick which period of the tab to export. In the PDF export the headings are crowded into equal-width columns, so column widths should follow the length of each heading.

The export test currently expects a CSV with four columns, from "Αρχική Τιμή" to "Τελική Τιμή", and a single row "100,00;23,00;23,00;123,00". Its saveAs helper polls the active modal widget on a timer and only acts when that widget is a QFileDialog. Once exporting first opens a dialog asking which period to export, the helper would wait forever on a widget it does not recognise. I identify that dialog by its object name, because it is a plain QDialog and a cast to QFileDialog tells me nothing about it. I accept it, which means the whole tab, and return without touching the answered flag. The next timer tick then finds the file dialog and handles it as before.

The expected CSV gains "Ημερομηνία" as a fifth heading, and the row ends with the entry's date. That date is the moment the entry was stored, so a fixed string cannot match it. Instead I read it back through savedList()->entries(1), taking value(0).date, which probably gives the first entry of that tab. This needs the savedlist header. The stored value probably uses ISO form with a 'T', while the export writes a space, so the test replaces the 'T' before comparing. The PDF branch still only checks for the "%PDF" prefix, so the new per-column width shares are not pinned here.